On Java 25 and later, launches should get the ahead-of-time cache rather than a class data sharing archive, because that is the newer runtime's startup mechanism. Today the plan treats Java 19 and every later version alike, with the runtime creating and refreshing its own archive.

Right now the comment on planClassDataSharing splits runtimes three ways. Java 19 and later create and refresh the archive themselves, Java 13 to 18 either use a complete archive or write one at the end of the run, and older or unknown runtimes get no options. Java 25 and later have the ahead-of-time cache, and I want launches on those versions to use it instead. That means the top bucket has to stop at 24, and 25 and later need a separate path.

I am keeping that path out of planClassDataSharing and putting it in planAotCache in aot_cache.h, because the AOT cache probably has its own inputs and rules, and I don't want to stretch the CDS plan to cover them. The header comment here has to name that split. The launcher code that picks between the two plans still needs a look.

Tests should pin down the version boundary. Java 24 gets the self-managed archive, and Java 25 goes to planAotCache, with no CDS archive planned for it.